A margin of 0 percent is currently accepted and quietly produces the whole picture, the same as a margin that rounds down to nothing. Zero should be refused where the setting is read, so every margin reaching the region calculation is a real, positive percentage.

The region tests take a width, height and margin percentage and expect a rectangle given as two corners. For example, 1001 by 333 at 5 gives {50, 16, 951, 317}, and 3 by 7 at 40 gives {1, 2, 2, 5}. When the margin rounds down to nothing, or when nothing would be left, the expected answer is the whole picture. One case, 9 by 2 at 0, also expects the whole picture, so it treats zero as if it were a normal margin.

Once zero is rejected where the percentage is parsed (that validation lives elsewhere, and I still need to check it there), the region function never sees 0. Keeping this case would pin down behaviour for an input that can no longer arrive. I drop it and leave the other cases alone. The 10 by 10 at 5 case still covers "rounds to nothing", and 2 by 9 at 50 still covers "nothing left". The test that zero is refused belongs with the option parsing, and it should check for an error rather than for a rectangle.